The images-from-folder dialog names its widgets with meaningless generated names such as cxCheckBox1, cxButton2 and cxGroupBox1. Code that drives the dialog, including the benchmark, screenshot helper and tests, is hard to read. The members should say what each control does.

TImagesFromFolderForm exposes its controls as public members named cxShellTreeView1, cxCheckBox1, cxLabel1, cxCheckListBox1, cxGroupBox1, JvWaitingGradient1, Label1, cxButton1 and cxButton2. Anyone reading the benchmark main loop has to guess that cxCheckBox1 is the subfolders switch and cxButton2 is Add. The fix is to rename the C++ members after their roles: FolderTree, SubfoldersCheck, FilterCaption, FilterList, BusyBox, BusyBar, FolderLabel, CancelButton and AddButton. I keep the setObjectName strings as they are, so anything that looks widgets up by object name, such as stylesheets or findChild calls, probably keeps working. Whether that holds still needs a check.

Because the members are public, every user has to be renamed together. That means the form's constructor and layout code, the screenshot helper, the folder-view tests and this benchmark, where SubfoldersCheck is set before AddButton is clicked. Behaviour stays the same. The existing tests, which compare sizes, batch turns and BusyBox visibility, should pass unchanged once they compile against the new names.